The `unescape` helper handles plain characters and escape sequences in two separate paths, with an early `continue` for the plain case. The loop should be tightened into a single path, while every input, including a trailing backslash, decodes exactly as it does today.

Right now `unescape` copies any character that is not a backslash, and also a backslash that is the last character, then skips ahead. Otherwise it reads the following character and decodes `\xHH` when two more characters fit (`i + 2 < text.size()`). It turns `n` and `r` into newline and carriage return, and any other follower is copied as-is. I want one flow. So I compute `next` as the escaped character when a backslash has a successor, and use `'\0'` as the marker for "no escape". The existing hex, `n` and `r` branches then serve both cases, and the final fallback appends `next` if it is set, otherwise `text[i]`.

The marker looks risky when the input holds a literal NUL after a backslash. In that case `i` has already advanced, so `text[i]` is that NUL and the output matches the old code. A trailing backslash still comes out literally, because the `i + 1 < text.size()` guard leaves `i` unchanged. Tests should pin plain text, a trailing backslash, `\n`, `\r`, a full `\xHH`, a truncated `\x`, and backslash followed by NUL.